Two things go wrong around a room's test callbacks and process exit. A test callback of a room can still be called after a leave or a shutdown of that room has returned. This happens when another callback in the same ZEL_DoCallbacks leaves it, or when another thread does, even if a new room now has that room's id. At exit, the static client is destroyed while a game thread may still call into it, and the exit can tear down beside a shutdown running on another thread. Once a leave or shutdown returns, none of that room's callbacks should run, and exit should be orderly.

DoCallbacks runs every room engine's queued callbacks under one unit and each room's lock. It then lets the locks go and calls the game's test callbacks with no lock held. The completions are taken before any callback runs. So if the first room's callback leaves the second room, the second room's completion is still delivered afterwards, and the current test even expects this. The same thing happens when another thread calls LeaveRoom or Shutdown while DoCallbacks is between taking completions and calling them. The game is told the room is gone but then hears from it. A room id alone cannot tell this apart, because AllocateRoomId may hand the same id to a new room.

I want a separate gate that gives each room a key when AddRoom makes it, separate from the id. leave_room_helper closes that key, which happens under every unit and client_mutex. DoCallbacks checks the key before each callback starts and marks it running while it runs, so the gate sits inside every other lock. That covers "not started". For callbacks already running on another thread, LeaveRoom keeps the key and, after the ClientHold is released, waits until that room's callbacks have ended. It has to wait outside the locks because a running callback may call in and need them. It must only wait for other threads: a callback that leaves its own room, or a neighbour's, on the DoCallbacks thread would otherwise deadlock. Shutdown does the same for every room it collects before leave_room_helper empties client_data.rooms.

For exit, I stop the function-local static client from being destroyed. It is allocated with new and never freed, so a late game thread still finds a live object. A static guard object built right after it runs the teardown at exit, and because it is built after the facade it goes before the facade. The destructor becomes just a call to that teardown. The teardown takes an exit pass on lifecycle_. It waits for an initialisation or shutdown running on another thread, and after a shutdown it does nothing, so it never takes the managers down beside one. It also reads client_data.state under HoldClient, which the old destructor did not. Initialisations and shutdowns that come later are turned away with 21.

The tests should cover several ways the first callback can end the second room: leaving it, shutting down, and leaving it from another thread, including after a new room has taken its id. Each should show that the second room's callback never runs once the leave or shutdown returns. The plain test should still show that every room's completion arrives exactly once.